Two statements in the cross-fader's code run past the project's line-length limit: the fade-point lambda in Arm and the fade-in slide call in WndProc. Re-wrap them to fit the project's formatting style without changing behaviour, so the file stops producing formatter noise and reads consistently with the rest of the code.

In TzvCrossFader::Arm, the lambda `at` returns the byte position of a fade point, clamped at zero with std::max<int64_t>, and the whole return statement sits on one long line. In WndProc, the fade-in case calls audio::ChannelSlideAttributes with the channel handle, -1, 100, -101 and a duration of uint32_t(std::max(ms, 0)), also on one line. Both are longer than the surrounding code allows. The same kind of re-wrapping is probably being applied in the mixer and channel sources, so this is part of a wider formatting pass.

I keep this purely cosmetic. I break each call at an argument boundary and align the continuation under the opening parenthesis, as a formatter would. I am not adding local variables, because that would change the shape of the code more than the line limit needs. The expressions, the clamp to zero and the argument order all stay the same, so behaviour is identical. No new test is needed. Existing cross-fade tests should still pass, and a formatter check run over the file should report no differences.